The main window is a single global that other code reaches into. Its controls are public, so start-up code and tests can change them directly. Each command takes the random source, the step table and the roll log from globals. Each command also writes its own results to the boxes, the viewer and the log, and each statistics report decides for itself whether to roll in place or on worker threads.

The window should be given the state it works with when it is created, and should keep its controls to itself. Showing and logging a command's result, and running a long report, should each happen one way for every command. This would let tests run the window on a fresh, predictable state and check it only through what a user can see.

Today `Die` is built with a plain `QWidget *parent` and exposes every control as a public member: `txtDices`, `txtErgebnis`, `txtInfo`, the four button arrays and the rest. Start-up code and tests reach it through a global `MainWindow()` and tear it down with `DestroyMainWindow()`. The command files pull the random source, the roll log and the step pools from globals. The statistics file, for one, includes `RandomSource.h`, `RollLog.h`, `StepPools.h`, `BusyCursor.h`, `WorkerThreads.h` and `frmText.h`, and fills the boxes and viewer itself. That spreads the same display, logging and threading decisions across every command, and it ties tests to shared global state.

I want the window to take a `Session &` in its constructor and keep it as `m_session`. The session supplies the random source, the step table and the roll log. The controls move into the private section. The start-up work that used to poke the public arrays gets three narrow public calls: `setFocusOrder`, `captionNumberedButtons` and `setActionCaption`. The tab order is spelled out once: the three boxes, `cmdStatistic` and `txtProbeCount`, then the action, step, add-dice and decision arrays, then `cmdSteps`, `cmdHelp`, `cmdClean`, `cmdAbout` and `cmdExit`, with focus left on the dice box. Step buttons are captioned from 1 and decision buttons from 2. Action captions go through `SetFittedCaption`, and `cmdAction.at` guards the index. I prefer these calls to keeping the members public and having callers set captions, because the window is the only thing that should know its own control layout.

Commands should stop writing to the boxes themselves. They return an `Outcome`, and one `present()` shows it. A present field replaces the dice or result text. An info text replaces the information box, while an info line is appended after `CrLf`. An optional viewer update sets the title, sets the text and shows the viewer. An optional log entry goes into `m_session.log`. Absent fields leave things alone, which keeps a command that only appends a line from wiping the box.

Long reports get one `runReport`. Up to 2e6 die rolls, which the comment puts at about a tenth of a second on one core, it rolls in place on one thread under a `BusyCursor` and then finishes. Above that, `StartLongWork` rolls on `WorkerThreads()` threads behind the progress view. The finish step runs inside `RunCommand`, so an exception captured on the worker is rethrown there and reported like any command error. The intent is that a cancelled report shows nothing, and that needs checking against `StartLongWork`. Work shared with the rolling thread has to outlive the command. That is why the statistics file moves its state into a `shared_ptr` that the view lambdas capture, instead of capturing locals by reference.

The destructor clears the action caption sink with `SetActionCaptionSink({})` so nothing calls into a dead window. A report still running probably goes with the window through `StartLongWork`'s owner, and I should confirm that.

Elsewhere, `StartProgram` has to take the session and return an owned window. Every command file has to be moved onto the session and `Outcome`. The test helper finds controls by their object names, such as "cmdStep(34)", much as a user's tools would, and it runs on its own session. Tests should pin down the tab order, the numbered captions, each `present` field including append versus replace and the log entry, the quick path against the threaded path at the threshold, an error from a worker reaching the error presenter, and a cancelled report leaving the boxes unchanged.